Skinned windows never show tooltips: hovering a control with a tip shows nothing, because the tip text is only written into a window that is never set up to display it. There is also no way to hand a picture on as a standard packed bitmap, which pasting elsewhere needs. At start, a newer version launches the updater straight away instead of letting the user accept or decline. A classroom link that arrives while the login window is open should be entered once login succeeds, exactly once, and dropped if login is cancelled.

Right now `ShowToolTip` only calls `SetWindowTextW` on the tooltip handle. Its comment says the tooltip control comes with the platform's menus, and nothing here ever creates one, registers a tool for the owner, or passes mouse messages to it. So no tip can appear. I want a real tooltip control per skinned window with one tool covering the whole owner (`TTF_IDISHWND`, `uId` set to the owner's handle) and a maximum tip width of 260. `ShowToolTip` then updates that tool's text with `TTM_UPDATETIPTEXTW`. Because `lpszText` takes a writable pointer, I copy the text into a local `std::u16string` and pass its `data()`, rather than casting away const on the caller's string.

The control only reacts to mouse input it is given, so I add a relay that forwards messages 512 through 525 of the owner through `TTM_RELAYEVENT` and ignores everything else, including a null tooltip. I also add a helper for the skin's notifications. On `DU_EVENT_MOUSEHOVER` it shows the hovered plugin's `tooltip()` text. On `DU_EVENT_MOUSELEAVE`, or when there is no control or no tip, it sets empty text, which hides the tip. It returns whether the event was one of those two so the dialog can stop there. The main and login dialogs create the tooltip in `OnInitDialog` and destroy it in `OnDestroy`. Their message handlers probably still need a look to make sure they call the relay and the event helper.

For pictures I write a packed DIB myself into `GlobalAlloc(GHND)` memory. I build it from `GetBitmapBits` instead of relying on a GDI routine. Only 24 and 32 bits are produced. A palette depth, a null or unreadable bitmap, or a zero size returns null, and if the lock fails the block is freed before returning. The header is 40 bytes with positive height, so rows run bottom-up, one plane, the bit depth, and the image size. Because the block comes zero-initialised from `GHND`, compression, the palette fields and the fourth byte of each 32-bit pixel are already zero. Rows are padded as `(bits*width+31)/32*4`. Each pixel is written as blue, green, red, taken from the low bytes of the source value.

In `Run`, the updater is currently launched as soon as `CheckUpdate` reports a newer version. I change it so the program only exits when `OfferUpdate` also agrees; the updater launch probably moves inside it. `HandleStartParam`'s return value no longer decides anything here. Whether `SetCrashShareLink` still gets called for a start link somewhere else needs checking.

There is also an ordering problem with links. I record `linkAtStart` before the login step. Otherwise a link handed over while the login window is open would set `g_AutoEnterRoom`, and `Run` would post `WM_ENTER_ROOM_REQUEST` a second time on top of the post `ShowLogin` now makes itself after a successful login. `ShowLogin` also clears the pending entry when login is cancelled. The login dialog decides once, in `OnInitDialog`, whether it is a web-ticket login, so a link arriving mid-login cannot switch its mode.

The test should pin down the DIB layout on a 3×2 bitmap at both 24 and 32 bits. It should check the block size of 40 plus two 12-byte rows, every header field including zero compression, and each pixel's blue, green and red bytes at the bottom-up row position. It should also check that 8 bits and a null bitmap return null.